The engine test harness changes the number of desktops with its own hand-written copy of the steps: which desktop to switch to and which windows to move. That copy can drift from what the program really does when the user presses OK on the Settings page, and then the tests check a sequence the program never runs. I want these tests to drive the same count-change sequence the program uses, so that a change to it is exercised here as well.

Right now ChangeCount traces the change and then decides the steps inline. Going to 2 desktops, it calls MainProc(1) if ActiveDesk is 2 or higher, moves desktop 2's windows to desktop 1, and also moves desktop 3's windows to 1 when the old count was 4. Going from 4 to 3, it calls MainProc(2) if desktop 3 (index) is active and moves 3's windows to 2. Growing does nothing. These are the structural steps the count-change cases expect from ChangeDesktopNum, but nothing keeps the two in step. The program's version also toggles menus, tray items and tree nodes, which this bed does not model.

So I'll implement TDesktopCountSteps with a small adapter over TDesktopEngine. MainProc and MoveAllWins forward to the engine. ActiveDesk reads the engine's live value, so a switch made earlier in the sequence is seen by later steps. The menu, action, tray and node calls do nothing. ChangeCount then calls ChangeDesktopNum(steps, old, count) and sets NumDesks only afterwards. That matches OK on the Settings page, where the old count is still held while the steps run. I'd rather not keep a reduced copy and cross-check it, because the copy is the problem. This needs the desktops/DesktopCount.h include. The existing traces should be unchanged for every shrink, since the program's structural steps match the removed branches. A test should pin that shrinking with a removed desktop active still switches first and then moves the windows.